Today an experiments file can only be recovered through the "Recuperar" dialog. A file named elsewhere, on the command line, dropped on the window or picked from a recent-files list, cannot be opened. Such files should be recovered just as "Recuperar" does, refused whenever "Recuperar" would be refused. The recent list also needs to hear of every file that is saved or recovered successfully.

In archivo_experiencias, modo 2 saves with grabar_experiencias and returns. For modo 1, the rest of the function recovers from the path the dialog gave. That recovery calls recuperar_experiencias with a callback that sets NGraf's text, closes the log, reports failure, enables the output actions and calls NGraf_Change. Nothing outside the dialog can reach that tail. So I am moving it into a private recuperar_de(ruta) and having archivo_experiencias call it. A public abrir_experiencias(ruta) then reuses it. I am not copying the tail, so the two paths cannot drift apart. abrir_experiencias must act like a click on "Recuperar", so it first clears the scene with borrar_escena using MedioAnchoBlanco/MedioAltoBlanco and refreshes it. Whether the click path clears in exactly that order still needs a check against the dialog's own preamble.

The refusal rule goes into puede_recuperar(): no flight (st.EnVuelo != 1) and Recuperar enabled. The header describes the latter as covering a placed target. Callers such as a drop handler can ask it before accepting. For the recent list I am adding a std::function archivo_usado. It fires only on success: after a save where r is true, and at the end of recuperar_de, never after an error. It may be unset, so every call is guarded. Tests should pin three things. abrir_experiencias does nothing during a flight or while Recuperar is disabled. A failed recovery does not notify. A successful save or recovery passes the exact path to archivo_usado.